With a larger desktop font, such as DejaVu Sans at 11 points, the preview window, the trim page and the settings dialog cut off their texts. Their sizes are fixed in pixels that only suit the toolkit's default font, and the "Status:" caption can run into its value. Each window should keep its current size as a minimum and grow where its texts need more room, so every label, check box and button shows its whole text in either font. The settings dialog should still not be resizable, and "Status:" should stand at least one blank apart from its value.

The tests pin exact pixel sizes. The preview dialog must be 394 x 316 and its position bar 390 wide. The trim page's panel must be 340 x 250 and its bar 340 x 30, and the settings dialog 372 x 416. The settings dialog enforces its size in the constructor with setFixedSize(372, 416). These numbers come from a layout drawn for one font. In a wider desktop font the widgets inside stay at those sizes and their texts no longer fit, and nothing currently checks that they do.

I want those sizes to become floors. For the settings dialog I drop the fixed size from the constructor and set it in showEvent. There I activate the layout and fix the size at its sizeHint expanded to 372 x 416. The dialog still cannot be resized, but it is now big enough for the font it is actually shown in. I could instead compute the size in the constructor, but the sizeHint is probably most reliable once the widget is about to be shown with its final font and style. The preview dialog and the trim page need the matching change in their own code to drop fixed widths and to space the "Status:" caption from lbState. That code still needs a look.

The existing assertions turn into relations instead of numbers. The preview dialog, after its layout is activated, must be at least 394 x 316. Its bar must be as wide as panPreview and 20 high, and panPreview stays 250 high. On the trim page the panel and bar are read only after the settings tabs switch to index 1, because a hidden tab has probably not been laid out yet. There the panel must be at least 340 x 250, and the bar as wide as the panel and 30 high. The settings window test in the other suite uses the same floor for 372 x 416.

The main new check is a test that runs twice, once in the application's current font and once in DejaVu Sans 11, and restores the original font at the end. For the preview dialog, the trim page and a shown settings dialog, it asks a shared helper, CutTexts, for every label, check box or button whose size is smaller than its size hint. The helper skips empty texts and widgets not visible to the root. A word-wrapping label only needs the height that heightForWidth gives at its current width, since its own hint width would be misleading. The trim page is not shown in that test, so I resize it to its sizeHint first. The helper also activates the root's layout, so that the geometry is current.

For the caption, the test requires that lbState's x is at least the caption's x plus its hint width plus the width of one space in the caption's font. This states "a blank apart" directly instead of as a pixel count. The settings dialog is shown, checked for cut texts and the 372 x 416 floor, then rejected, so nothing is left open.

One edge case is that DejaVu Sans may be missing on a machine. QFont then falls back to another family, so the check still runs but may test a different width. The failure messages name the font and list each cut widget with its size and needed size, so a failure points straight at the widget to fix.